The run-filling loop in WarpField::Render, which marks each warp position as inside or outside the source before bilinear sampling, is a hot path and runs slower than it should. I want it faster, with exactly the same in-bounds results and rendered output.

Right now, for each position in a run of up to kRun (64), the loop takes a reference into upper, copies v and h into points, and calls OnSource(at) to set inBounds. That call probably compiles to short-circuited, branchy comparisons. The compiler may also keep reloading the sampler_ bounds and the referenced position, because it cannot rule out that the stores into points alias them. I plan to copy the position by value and load sampler_.height and sampler_.width into locals once, before the run loop. Then I compute inBounds as the bitwise AND of four comparisons: v against 0 and height, h against 0 and width, all inclusive. That keeps the bounds in registers and lets the loop vectorize, rather than rewriting OnSource itself, which other callers may depend on.

The risk is semantic drift. I still need to check that OnSource really uses inclusive bounds at height and width, inclusive at zero, and the same v-to-height and h-to-width pairing. NaN positions make every comparison false and land out of bounds here, and OnSource's handling of NaN needs a look too. A test should cover positions exactly at 0, width and height, just beyond each, negative values, and NaN. It should check that inBounds and the rendered pixels match the old path.